When the program or the link dies mid-recording, the samples captured so far are lost. Each recording should be kept on disk as it is captured. Saved curves should also carry the pressure reading beside time and force, and a record that ended early should say how it ended. Operators must not lose a press cycle to a crash.

Right now the header declares WriteCurveCsv, which only writes time and force. Its column line "time_s,force_t" is hard-coded in the writer, and each value goes out with %.17g. Nothing in the saved curve records a recording that stopped before its planned length. I want a journal that streams rows while a recording runs, and its rows must match the final CSV exactly. So the column line becomes a shared constant, kCurveColumns, with pressure_bar added, and a shared CsvNumber formats a double to its shortest round-trip text. Both writers then produce identical rows, and the rows get shorter too.

JobRecord gains an incomplete field. When it is set, the writer emits an "# INCOMPLETE" header line. WriteCurveCsv takes a pressures vector. Rows past its end leave the pressure field empty, so a short or missing pressures vector stays valid. Callers of WriteCurveCsv need updating. ReadCurveCsv probably has to tolerate the third column. Tests should pin that CsvNumber round-trips values such as 0.075. They should also check that the pressure column and the INCOMPLETE line appear only when expected.